Opening a file by a guest-style path currently means each caller decides for itself whether the path names a device or a host file and handles each case separately; file copying does this inline. Every caller should open either kind of path the same way, with a clear errno when the path cannot be mapped. Separately, looking up a host name without regard to case should give one consistent answer whether or not the name is plain ASCII.

OsCopyFile checks OsIsDevicePath and either calls OsPosixOpenDevicePath or converts the path with device_tree::HostPath and calls open itself, adding O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC by hand. Other callers that need to open a guest path would copy this branching. I want one function next to OsPosixOpenDevicePath that makes the same choice. It adds O_CLOEXEC on the host branch and sets errno to ENOENT when HostPath fails, so callers get a meaningful error instead of an unset errno. OsCopyFile then passes O_RDONLY | O_NOFOLLOW | O_NONBLOCK and still returns 0 on a negative descriptor. On the device branch O_NOFOLLOW now also arrives from the caller, but OsPosixOpenDevicePath already adds it, so nothing changes there. Other callers that open guest paths by hand probably deserve a look too.

In MatchInFolder, names where both sides are ASCII go through strcasecmp, and all others are decoded and compared with SameNameIgnoringCase. The two comparisons may not agree, for example if strcasecmp depends on the locale, so the result could depend on which path a name takes. I drop IsAscii and the byte path and always compare wide names. That costs a decode per entry, which I accept for consistent matching. Tests should cover mixed-case ASCII and non-ASCII lookups, an exact spelling being preferred when it exists, and the new open function returning -1 with ENOENT for a path that cannot be mapped.